The fuzz target for the Exif reader answers every box with a plain Yes (the old note says Yes for the first 1,000 boxes of a file, then No) and never chooses Yes to All. The "Yes to All" path, with its skipping and its cap on unseen failures, therefore never meets fuzzed input. The target should read input as the no-window front end does: a series of Yes, then Yes to All.

Right now the harness builds a `kelvane::cli::StreamMessageBoxes` over a bufferless `std::ostream`, which throws away all text, and sets the answer to `Answer::Yes`. With that setup `DirectoryWalk` never sets `yesToAll_`. Every failed step goes through a box, and none of the yes-to-all code runs under fuzzing. That code includes the fast skips past reads outside the file, the new early stop once `valueTextSpent()` is true, and the `budget::kUnseenFailures` cutoff that sets `cutShort` and throws `EndOfWalk`. These are the very branches that just changed, and they do index and bounds arithmetic that fuzzing should exercise. A plain Yes that is never followed by Yes to All is also not what a user of the no-window front end would do.

I'm replacing the stream boxes with a small quiet message-box class used only by the fuzzer. It answers Yes a few times and then Yes to All, so one input drives both the boxed path and the skipping path. Having no stream also lets me drop the `<ostream>` include and the discard stream. Writing a new class is better than reusing the CLI boxes, because those take one fixed answer. The yes-to-all tests already check that this path gives the same records as answering every box. The fuzzer adds arbitrary input on top of those tests.